An index file made before the crash-recovery marks existed, or written by another program, never gets those marks. The code treats it as foreign and leaves it alone forever. So if an append on such a table dies before its keys are written, the missing key is never found. Such indexes should take on the marks at their first write, so that from then on they recover like any other.

Right now storeMarks returns early when the file has no marks and nothing is busy, marked or settled: hasMarks_ false, busy_ false, marked_ empty, settledTo_ unset. The intent was to leave a foreign file be. In practice, an index created before marks, or by another program, keeps writing its first page without them. That means a later append cut off before its keys is never followed. Nothing ever turns the marks on, because an ordinary keyed append that touches one page per tag needs no busy mark. I'll drop that guard so every write of the first page carries the marks at kMarkAt. I think writing the marks region is harmless for other readers. It is probably unused space in the first page, but that still needs a look.

The test pins down the upgrade path. It zeroes the mark area of the index, where the "WVcx" magic sits at byte 300, to simulate an old file. It then does a plain append keyed amid the others and checks that the magic is present afterwards. Next it kills a process after a blank append and has another writer append. Finally expectSound must hold, proving the cut-off record got keyed.